Changing the MQTT publishing settings in the "Publishing..." dialog has no effect until the program restarts. The publishers are built only once, at startup. Accepted settings should apply at once, even during monitoring, so users can fix a broker or password without restarting.

Right now the AppContext constructor reads ChosenPublishing(store) and resolves the MQTT password. It fills in the store path, the holder of the seconds writer, and the calibration used for resent seconds. Then it creates the PublishingThread once. OpenPublishing only runs the dialog and throws the result away. I'll move the publisher setup into a public ApplyPublishing that the constructor calls. ApplyPublishing resets publishing_ before it builds the new thread, so the old publishers flush what they hold before new ones connect to the same broker. This replaces the whole thread. Patching a live thread would need synchronisation it doesn't have.

A monitoring run may be holding the publishers. So OpenPublishing returns early unless the dialog is accepted. If monitoring is on, it stops monitoring, applies the settings through RunDevice, then sets the realtime tick and starts monitoring again. The calibration is read when publishing starts, not at construction, and the comment should say so. A test should check that accepted settings reconnect, that cancelling changes nothing, and that monitoring resumes.